The command line can draw a project's patchbays only to an image or a one-page PDF. Users want a scalable vector drawing they can open in SVG editors. It should keep its true size in millimetres, keep its texts as editable text, and be reachable as a new `--export-svg OUT` output option. The drawing options should apply to it just as they do to the image and PDF exports.

In this file, kDrawingModes is built from the mode bits for ExportImage and ExportPdf. The drawing switches, --dpi and the patchbay selection are checked against these mode sets. kOptions lists each output option with its translatable help text. A new mode ExportSvg is being added to the JLCommandLine::Mode enum, and the jobs code will send it through exportDrawing to a new JLSceneExporter::exportSvg. So what this file needs is small. It needs ExportSvg in kDrawingModes, so the drawing switches and --dpi are accepted with it. It also needs an "export-svg" row in kOptions. I put that row between export-pdf and export-xlsx, matching the enum order, and the help text says the output is true to size with its texts kept as text.

I don't hand-build the "goes with …" and "Give only one of …" messages. They probably come from these tables, so the new option should appear in them on its own. The tests should pin that down: they should expect --export-svg in every such message, in order. They should also parse "--export-svg out.svg --dpi 150 PROJECT" into ExportSvg with a resolution of 150 and no patchbays.